The overlap test for login polling depends on timing. It sleeps inside a fake status answer, ticks on a wall clock and counts concurrent polls, so on slow or loaded machines it can flake or prove little. The test should check for overlapping polls deterministically, and the fake account should have no sleep or overlap-counting code.

Today the fake account's linkStatus increments pollsAtOnce and bumps mostPollsAtOnce with a compare-exchange loop. It then sleeps for statusDelayMilliseconds before answering under the lock, and decrements afterwards. PollsNeverOverlapAcrossLinks sets the delay to 150 ms, ticks every 25 ms with a 60-second deadline, and asserts the maximum was 1. That makes the result depend on scheduling. The fake already has statusHold, which parks every status answer until the test releases it, so the timing machinery is redundant.

I'll drop the sleep, both counters, the delay field and getMostPollsAtOnce, and keep the hold attached to the reply. The test will hold the first poll for link-1, expire the code so link-2 shows, and tick repeatedly. It then waits for the pool to settle at one job or fewer and checks that the recorded requests are exactly link-1. It counts every request rather than only distinct link ids, so a repeated poll of link-1 would show too. After release, link-2 must get polled, with link-1 still first. Other tests that use statusDelayMilliseconds or getMostPollsAtOnce probably need a look too.